Localized strings throughout the program are fetched with bare numbers such as LocalizedText(279) or LocalizedText(445). A reader cannot tell from the call site which message is meant. Nothing stops a wrong number from silently showing the wrong text, and renumbering or auditing the language table is error-prone. In the import/export flow, the main form, the file reader and the settings store, every lookup should name the message it wants, for example "import failed" or "cancel import". The text users see must stay exactly the same. Only the way the code refers to it should change.

In the import/export code, every localized string comes from LocalizedText with an integer literal. exportTo reports 282 on failure and 270 on success. Run titles the file dialog with 273 or 276 and reports 279 or 282 when the dialog chose nothing. ImportFile uses 279 for plan and write failures, 210 and 445 for the confirm buttons, 400 for the progress label, 436 when the store declined the update, and 267 on success. Nothing at these sites says what the numbers mean. The same number also appears elsewhere: 210 is the main form's Import button label, 128 is both the Exit button and the second choice when the store is busy, and 445 serves as both the "cancel" choice and the progress dialog's cancel button.

I want each call site to say what it means. I'll introduce named identifiers in a Text scope and pass those to LocalizedText, with the names attached to the existing numbers. The names follow the usage I can read off the code. ExportFailed and ImportFailed are the headers that precede a newline and the reason. DataExported and DataImported are the success headers. ImportTitle and ExportTitle are the dialog titles. Import and CancelImport are the button captions. ToImport carries an %1 count, and FileTooLarge is the Declined reason. The Declined-to-size link is my inference from the name I'm choosing. I should check the language table entry before committing to it, and rename it if the text says something else.

I could have left the literals and added comments, or kept a separate lookup that turns names into strings. Comments drift, and a second lookup duplicates the table. Named constants keep LocalizedText's signature and the table order intact. They put the meaning at the call site and give one place to audit. I probably need LocalizedText to accept the new type, or the constants to convert to the integer it takes now. Whichever I pick, the value passed must be exactly the old number, or users will see different text.

Edge cases are mostly about identity. 282 is used both after a failed ExportFile and after a failed export dialog, so both must map to the same ExportFailed. Likewise 279 appears in three import failure paths. 210 is shared between the main form's Command6 label and the first confirm button here. Giving that one value two names would invite the two to diverge, so both sites should use Import. The .arg calls on ToImport, and on the reader's messages such as TooManyFields and NotADate, depend on the placeholder count in the table text. Names don't change that, but a mismatched mapping would surface as stray %1 markers.

Beyond this file, the same replacement has to happen in Form1::SelLang, in the import reader's row validation (424, 412, 415, 418, 427, 421), and in SettingsStore's readFailed and OpenStore (316, 310, 313, 128). Any other LocalizedText callers need a search, so no bare number is left behind.

A test should pin down that each named identifier resolves to the same string as its former number, for every language. A table-driven check over the names would catch a mis-assigned value. A quick run through export and import is also worthwhile: dialog titles, the confirm buttons, the progress label and the failure messages should read exactly as they did before.